The feed socket interface offers no way to check that a quiet connection is still alive. A dead link can look open until a send fails. Users of the socket need to be able to ask the server for a liveness answer and to be told when it comes back.

Today TFeedSocket has only Open, SendText and Close, plus handlers for Connected, TextReceived and Disconnected. When the server goes silent, the caller cannot tell an idle link from a dead one. The Qt implementation wraps a QWebSocket, which already supports ping and pong frames, but nothing exposes them. I plan to add a Ping method and an optional Pong handler. The handler is optional and gets checked before it is called, the same way the other handlers are. I'm giving Ping an empty default body rather than making it pure virtual, so other implementations, probably test fakes, still compile and just never report a pong.

In TQtFeedSocket, Ping should send only while the socket is in ConnectedState. A ping sent before connect or after close is then dropped quietly. The QWebSocket pong signal forwards to the handler. TQtFeedSocket's header needs the override too. Tests should check that a pong calls the handler when one is set, that a missing handler is harmless, and that Ping on a socket that is not connected does nothing.